The promotions dialog cannot tell a failed database read from an empty or missing result. When an item's details or photo cannot be read, the previous item's codes and photo stay on screen beside the new selection. A failed code lookup looks the same as no match. When the dialog cannot load, the user gets a generic message instead of the actual cause. Every read in the dialog should report a failure as a failure, with its specific reason. Nothing from a different item or promotion should ever stay displayed, where it could be saved over the current one.

Right now the dialog's reads signal failure in several inconsistent ways. `LoadItems`, `LoadAll` and `Read` take a `bool* ok` out-parameter. `ReadItem` and `FindByPrefix` return a plain optional, so "no such row" and "the query failed" look identical. When `showItem` gets nothing back it simply returns, leaving `m_matricola`, `m_codBarre` and the photo from whatever item was shown before. `ShowOfferta` calls `OnSelendokArticolo` and ignores whether the item read worked. The error text is rebuilt afterwards from a global `LastFailure()`, or replaced by a generic `DatabaseFailureText`, so the real cause is lost by the time it is shown.

The loader functions are moving to return a `Fetched` value that carries either the result or a `DbError`. They also now notice a failure partway through iteration instead of handing back a truncated list. This dialog has to consume that properly. I'd rather carry the error in the return value all the way up than keep the bool pointers alongside it. With the error in hand, each caller can decide locally how to report it, and nothing depends on global state that a later call might overwrite.

Concretely, `showItem` returns `Fetched<bool>`: true when shown, false when the item does not exist, and the error when the read failed. On failure it clears the item fields first, so a stale item can't linger. The clearing moves into a small `clearItem` that `showRow` can reuse. `ShowOfferta` drops its `bool* read` and returns `Fetched<bool>` too. It calls `showItem` directly instead of going through `OnSelendokArticolo`, so an item-read failure propagates. It also assigns `m_shown = id` only after the item is displayed. That way a half-shown promotion never counts as the one that Save would write over. `showRow` also resets `m_shown` explicitly on the failure path.

`fillItems` and `fillList` store the specific error text in a new member. `RunPromotions` then shows that text instead of a generic one. `fillList` must now also check `ShowOfferta(0)`, which it ignored before. `OnSelendokArticolo` warns when the item can't be read. `OnSaveOfferta` separates "gone", which drops the row, from "couldn't read", which keeps the row and shows the error. In `OnChangeCode`, a failed prefix lookup is reported as a balloon tip next to the field so typing is not interrupted. The photo is set to empty whenever the item read fails or finds nothing, and that failure gets a balloon too. The header needs the new return types for `showItem` and `ShowOfferta`, plus `clearItem`, the failure-text member and a `readFailure()` accessor. `isRead()` probably stays tied to the fill results, but I still need to check that.

Edge cases to get right. `ReadItem` with id 0 now returns an empty optional without querying, so the default path in `ShowOfferta` can call `showItem(selectedItemId())` even with no selection. In the `fillList` loop, a row whose promotion is gone is deleted, but any read failure aborts the load rather than quietly dropping rows. In `OnChangeCode`, the other-code text is built from the optional explicitly instead of with `value_or`.

Tests should inject read failures at each point and check the results. A failing `ReadItem` must leave the code fields and photo empty and raise a warning. A failing `LoadAll` must make `RunPromotions` show the database's own message and abort. A failing `Read` during save must show the error without dropping the row. A failing `FindByPrefix` must produce the balloon rather than behaving as "no match". When the item read inside `ShowOfferta` fails, `m_shown` must remain 0.